When I drag a limb of the figure on the canvas and let go, it does not reliably stay where I released the button. If the program is slow to catch up, the limb can end up where the pointer moved afterwards, or back at an earlier spot. The limbs hanging off it can also be left detached from its end. The released pose should be exactly what I let go of, with the whole chain attached. Dragging should also stop busy-polling the pointer.

Right now `updateView` calls `dragUpdate` with `pointerX`/`pointerY` on every pass while `dragSegment` is set. `passTimeout` returns 2 during a drag so those passes come quickly. `LeftUp` only clears `dragSegment`, so the release position itself is never applied. Whatever the last pass happened to pose is what stays. The pointer functions read the live cursor, so a pass that runs late poses the limb from where the pointer has gone since, not from where the input was. Children are placed by `startAtEndOf` against the parent's stored end vector. That vector is refreshed from angle and length when something is drawn, so after the final `dragUpdate` the chain can still hang off an old end.

My plan is to end the drag on `LeftUp` in two steps: pose the segment once more from the pointer, then settle it. Settling refreshes every end vector and reattaches the chain, the same as one more pass of a drag held still. For the release position to be the right one, the pointer has to come from the input the loop has reached, not the live cursor. The event layer should carry the pointer with each event, and pointer motion should wake the wait. With that in place the 2 ms poll in `passTimeout` can go. I'll move the pointer-reading code from `updateView` into a shared helper so both paths use it.

Edge cases: a release outside the window gives -1 coordinates, so the pose holds but the chain still settles. A `LeftUp` with no drag in progress does nothing. A test should press on a segment, move, release, and then move on before the loop handles the release. It should check that the limb sits at the release point with its children starting at its end, and that a release outside the window keeps the pose.